Converting 68k sheet files mishandles failures. When the calculator file cannot be written (for example, when the output folder does not exist), the user sees an information box and the call returns success, even though no file was made. When the source file is missing, the conversion fails with no message at all. Calculator sources should also be checked as whole files, with their header, lengths and checksum, before their content is trusted. The wanted outcome: every failure returns a failure code, is shown as an error, names the file and the reason, and shows the device's own text only once.

Right now a device write failure in the 68k path is shown with MB_ICONINFORMATION and the driver returns S_OK. A caller scripting conversions cannot tell that nothing was written, except that fileName stays empty. A source that cannot be opened returns E_FAIL with no box, so the user gets no reason. Both behaviours are pinned by tests whose names assert them: DeviceFailuresAreShownWithTheInformationIcon and AMissingSourceFailsWithoutAMessage. Those tests have to be changed to the new expectations rather than left in place.

The cause is in the driver. Convert goes straight into DeviceCopy or into reading the intermediate form. Nothing looks at the source as a file first, and device errors are downgraded to a notice. I want Convert to check the source up front for every route. A missing path should be reported as GRIDLET_E_SOURCE_OPEN with "<path>: no such file", and a directory with "is a folder". A calculator file should be handed to one device instance that loads it, which both validates it and gives its model. DeviceCopy can then reuse that instance instead of creating a second one. Returning E_FAIL with MB_ICONERROR for write failures follows naturally. The message should carry the device's text exactly once, because it is easy to append the device string both as the detail and inside the summary. It should also carry the target path, here missing/grades.xdy.

I could keep the check inside each sheet kind's reader, where the offset-based damage detection already lives. But then device copies, which never go through the readers, would stay unchecked. Checking once in the driver covers both routes.

This has a knock-on effect on the tests. Once the whole file is validated, any test that edits bytes by hand produces a file with a stale checksum or length. It would then fail on the seal instead of on the thing the test means to exercise. So each hand-built or hand-damaged file needs resealing after it is edited, through a shared test helper, SealLinkFile. That applies to the byte-flip damage loop, to the "one byte longer reads as an empty sheet" case and to RawXbv in the XB Plus tests. RawXbv also needs a real signature and entry header so that it passes as a device file. In the longer-file case the extra byte must go inside the content, before the type tag that closes it; the old insertion point two bytes from the end would land after that tag. So the insertion point moves back by seven more bytes, and the file is sealed again.

The truncated file is a useful edge case. Cut inside its records, it should report GRIDLET_E_BAD_SOURCE whether or not it is resealed. Unsealed, the whole-file check should catch it; sealed, the record parsing should still reject it. I run the same assertions for both, so neither path can quietly turn into a different error code or into success.

The tests should pin down several things. The write failure returns E_FAIL with the error icon, leaves no fileName, shows exactly one box, contains "The calculator file cannot be written." only once, and names missing/grades.xdy. The missing source produces one box with GRIDLET_E_SOURCE_OPEN and the path with its reason. The damaged files, now sealed, still fail with their specific messages and leave no output. The routing tests for device copies also need updating, because the call sequence now includes GetDeviceModel and GetDeviceName and only one device instance is created.